Drawing a file's pages on several threads costs far more memory than it should. Each worker's document is a copy of the same file, yet every worker's font collection reads each embedded font program again and builds its own glyph outlines. On top of that, every simple-font record keeps 256 glyph-key strings and 256 Unicode strings of its own, although most fonts name the same glyphs and most codes map to a single UTF-16 unit. Programs should be read once per page run and shared by its threads, and a font record should be much smaller. Rendered output and extracted text must not change.

Today a simple-font record in TPDFFontCollectionData holds `std::array<std::string, 256> GlyphKeys` and `std::array<std::u16string, 256> Unicodes`. That is 512 string objects per font, plus heap text wherever a string does not fit its inline buffer. Most of them repeat the same values: names like "A" or "space", and one-unit texts. Separately, each TPDFFontCollection decodes its own embedded programs. In a multithreaded page run, DrawPagesInOrder gives every worker its own document, so the same /FontFile stream is parsed once per thread and its outlines are kept once per thread.

For the keys, I want each distinct string stored once per collection and each record to hold 256 pointers. I plan a TGlyphKeyTable wrapping `std::array<const std::string*, 256>`. Its `operator[]` returns a const reference, so readers that index it keep working unchanged. The pointed-to strings live in an `unordered_set<std::string>` owned by the collection, which KeepGlyphKeys fills. That container suits this because its elements stay where they are when it rehashes, so the pointers stay valid. KeepGlyphKeys also remembers the last table it made in FLastGlyphKeys, probably so that a run of fonts with the same keys reuses the same table instead of hashing every key again. A default table has to give an empty key for every code, so it needs one shared empty string to point to. The renderer's font state takes `GlyphKeys.data()`, which is now an array of pointers rather than strings. The text-show test fixture therefore has to build a matching KeyOf array.

For the Unicode texts, TCodeTexts keeps a 256-entry char16_t table, which is 512 bytes. A bitset marks the codes whose text is not exactly one unit: either empty or a ligature of several units. Those few are stored in a small vector of code/text pairs. A code whose single unit happens to be 0 still lands in the table, because the bitset, not the unit value, decides which store is read. `operator[]` now returns a u16string by value. Any caller that held a reference into the old array needs a look. The constructor takes the old 256-string array, so the loader can keep filling a temporary array and convert it at the end.

For programs, the collection gets a `shared_ptr<TSharedFontPrograms>` that the page run fills in for every worker. The header only forward-declares it, to keep includes light. On the loader side, a program is shared only when the descriptor entry is an indirect reference. The sharing key is the target's object number and generation plus a variant, which covers anything else the rasteriser depends on. Direct streams, and collections without a shared store, just call make. A shared Type 1 decoder must have OnResolveObject cleared, because it would otherwise keep resolving objects through the first thread's document after other threads start using it. The shared store itself needs locking, and the rasterisers it hands out must tolerate use from several threads. Both of those still need checking. The page-run comment calls for the outlines to be made once and kept under one budget.

I prefer this over moving a single font collection across threads. Each worker keeps its own records, CMaps and document objects; only the heavy, immutable program data is shared. Per-record cost drops even when only one thread runs.

Tests should pin down the following. Key tables return the same strings as before, and two fonts with equal keys point at the same storage. TCodeTexts round-trips empty texts, one-unit texts (including unit 0) and ligatures. Drawing the embedded-program fonts with a shared store, from several threads, gives the same results as loading them separately.